Upgrading a SQL Server table fails when a column that must change (size, type, nullability) is held by an index the schema does not name, such as one a user created or one an older schema made under another name, or by a UNIQUE constraint. SQL Server refuses to alter such a column. The upgrade should change the column and leave those indexes in place exactly as they were.

Today AlterColumnKeepingConstraintsMSSQL keeps the column's default and drops and remakes the indexes the schema itself declares. It knows nothing about other indexes on the table, so an ALTER COLUMN on a column that sits in any of them, as a key or as an included column, probably fails with Msg 5074 or 4922. My plan is to ask the catalog for every non-primary-key clustered or nonclustered index that still holds the column once the schema's own are gone. For each index I read its uniqueness, whether it backs a UNIQUE constraint, its type, its filter (only on SQL Server 10 and later), and its columns in key order with their direction, then the included columns. I drop these, alter the column, and recreate each one from that data, with names quoted, since names like "UQ_Shelf_Name]Code" occur. Rebuilding from the catalog is better than trying to infer these indexes from the schema, because the schema does not know about them.

The recorded-driver golden test should cover a plain index, a multi-column unique constraint with a descending key, a clustered index, and a filtered unique index that includes the column. The live test should create IX_USER_CODE with a DESC key and an INCLUDE list, grow Code, and check that exactly one index with that name remains on the table.